The end-of-game results window ("Norppala - Lopputulos") opens empty. It shows no catch, no total weight, and it has no buttons. Players need to see what they caught and its total weight, save the result under their name, and get back to the menu.

Today the Loppu constructor only builds an empty Form of size 329×315 and ignores the Module1 state. So nothing shows the catch and nothing leads back to the menu. I'm giving the header the widgets the window needs: a title label, a list, a total label, and two buttons. It also gets a load() override, two click slots, and a reference to the state. On load the window unloads "peli", fills the list with catchLine per row up to caughtRows, and sums the weights with cellWeight. The sum goes into a qint32, because the table holds 16-bit weights and a full catch can pass 32767 g.

Saving goes through saveResultFile with a SaveDeviceFactory. I expose setSaveDevice so a test can swap in its own device instead of a real QSaveFile. That test should check the listed rows and the total text with its "g" suffix. It should also check that an empty name saves nothing and that a reported save problem is shown in a message.